When the launcher menu has grown past the limit of menu items it can hold at once, opening another folder submenu gives the user no feedback. The launcher should tell the user in a message box, shown the same way as all its other messages, and leave the submenu as it is.

The shell engine class in this header already exposes events the form fills in: FolderClick, ItemClick and DrawItem. It also has test seams. The engine can't show a message box by itself, because the form's MsgBox owns the caption, the topmost flag and giving the foreground back. So the engine needs a way to reach the form. I'll add a std::function member that takes a TLauncherMessage and returns the answer, and include the messages header. The engine could call MessageBoxW directly, but that would bypass PreviousForegroundWindow handling and differ from every other box.

TLauncherMenu::PopupMenu_FolderClick then checks the ItemIdPool count against the limit before filling the submenu. If the count is past the limit, it shows the limit message and returns. The handler may be unset in tests, so the call has to be guarded. TForm2 still needs to bind it, probably in its construction or FormCreate. A test should pin down two things. Past the limit, the submenu stays unfilled and the callback gets the limit message with MB_ICONEXCLAMATION. At or below the limit, the callback is never called.